Plug-in scripts have one fixed cap on executed lines. A script that loops over every pixel of a large depth map can run out of lines, while a loop that keeps redrawing the whole area can run for a long time inside the cap. Meanwhile the user sees no progress and cannot stop it. The guard should instead give more room to scripts that draw useful pixels and stop scripts that only redraw. A long run should report rough progress and accept cancellation. Error messages that quote script text should stay on one short line, even when the quoted text is huge.

Right now `RunPlugInScript` increments `executedLines_` for every line and fails with "does not seem to end" once it reaches `maxExecutedLines_`. That value is set in the constructor and defaults to `kMaxExecutedScriptLines`, which is 100,000,000. Nothing in the interpreter tracks how much a script draws, there is no way to report progress or cancel, and `VariableNumber` and `RequireArguments` paste the offending operand or word into the message at full length.

A line count on its own cannot separate real work from a runaway loop. A per-pixel loop on a big map does legitimate work, yet its line count grows with the area until it hits the fixed number. A loop that fills the whole rectangle on every pass uses few lines per pass but a lot of raster time per line, so it stays under the cap much longer than the user would accept.

My plan is to count the pixels each shape could cover: its bounding box intersected with `clip_`, which is the visible clip further limited to the buffer. I keep a running `drawnPixels_`. `LineLimit()` becomes the fixed 100M plus `kScriptLinesPerPixel` times `min(drawnPixels_, area_)`. Because the bonus is capped at the area, redrawing cannot buy unlimited lines. A second guard fails once `drawnPixels_` goes over `kScriptPixelsPerPixel` times the area. I use the bounding box and not the exact raster count because it is cheap, it is known before drawing, and it needs nothing from inside the rasteriser. It can only over-count, so any error stays on the stopping side. Raising the fixed cap is not enough, because it does nothing about the redraw loop. Tests still need an exact limit, so the explicit constructor keeps its parameter, now stored in an optional `fixedLineLimit_`. When that is set, it replaces the growing limit.

There are several edge cases. For lines, the box covers both endpoints plus the last row and column, widened by half the pen width on every side. A triangle uses the same box with a pen of 1. Other filled shapes give their corner and corner-plus-size to `BoxBetween`, which takes min and max so that a negative width or height still produces a proper box. Shapes that fall outside the buffer count as zero. `Reset` clamps negative sizes and forces the area to at least 1, and it resets `drawnPixels_`. A script with nothing visible still runs; its shapes intersect an empty clip and add nothing. Progress is reported every 65,536 lines, but never at line zero. The reported fraction is the larger of lines over `LineLimit()` and pixels over the pixel cap, clamped to 1. The caller can answer false, which throws `PlugInRunCancelled`. That type derives from `LumoraError`, so existing handlers probably catch it, but any caller that should treat a cancel differently from a failure needs a look. All the checks go into one `CheckGuards()` that runs before each line.

Outside this file, the header needs `ScriptBounds` (which replaces the local `Bounds`), the two new constants, `SetProgress`, and `DrawnPixels()`. Whatever starts a script should wire `SetProgress` to a cancellable progress display. For messages, a helper shortens quoted text to 60 characters followed by "...".

Tests should check the following. A loop that draws nothing stops at exactly the fixed line count. A per-pixel fill of a large area finishes. A loop that repeatedly fills the full rectangle fails with the pixel message. Shapes outside the buffer add nothing to `DrawnPixels()`. A progress callback that returns false throws `PlugInRunCancelled`. An overlong operand shows up truncated in the error text.